The download list and the article list vanish when the program exits, so every run starts empty and users re-add rows they already had. I want both lists kept and brought back as they were on the next start, including row order and facts no column shows, such as whether a row's file was placed. The kept copy must not fall behind what is on disk. If the program stops just after a finished transfer renames its part file into place, the next run must still know which row that file belongs to.

Right now DownloadListModel only knows a row by its position and its key. appendItem pushes the item and indexes its key. removeRows, both branches of removeRowsIf, clear and reorder tell views about changes only through the usual begin/end and layout signals. setPlaced changes a flag without emitting anything, because no cell shows it. Something outside that wants to mirror the list into storage can't tell which rows went after a layoutChanged. It can't tell a removal from a reorder, and it never hears about placed. There is also nothing that lets rows come back under the identity they had before.

So I'm giving each row an id that the model hands out from m_nextId in appendItem, and that is kept across runs. Row numbers shift on every removal and reorder. The key is what the user sees and what duplicates are checked against, so I'd rather not make it the storage identity as well. A separate id is what lets the store say "drop these" without anyone reconstructing positions. ArticleListModel gets the same treatment with its link as the key.

restoreRows takes kept rows and appends them in a single insertion, with their ids intact. It skips rows whose key is blank or already present, whose key repeats earlier in the same batch, whose id is not positive, or whose id already belongs to a row. It raises m_nextId past each restored id so later appends never collide. Every accepted row also has to go through tally and m_keyRow, and Waiting rows pull m_waitingFrom down, just as appendItem does. Otherwise the counts and the waiting scan drift.

For mirroring, the model announces what views aren't told precisely. rowsDropped carries the ids of the removed rows. I emit it after endRemoveRows in removeRows and in the run-by-run branch of removeRowsIf, and after layoutChanged in the rebuild branch, so the model is already consistent when a listener reacts. clear emits listCleared instead of listing every id. reorder emits rowsReordered. setPlaced emits rowFactsChanged.

The delicate case is placing a finished file. settleArrival and the Downloader path rename the part file to its final name. If we stop between that rename and a save, the next run can't connect the file to its row. notePlacing records the final path plus the part file's device and inode on the row, probably through FileIdentity from the kept database header. It emits placingFile before the caller renames, so a listener can make it durable synchronously. When setState moves a row to Downloading I clear that intent, because a new attempt makes the old one stale. Callers in Scheduler need to call notePlacing right before commitTo, and to forward the downloader's about-to-place signal with the worker's row. The store itself, and how it reacts to each signal, lives elsewhere and still needs a look.

Tests should check the following. appendItem hands out increasing ids. After restoreRows, a fresh append gets an id above the largest restored one. restoreRows refuses a batch duplicate key, an id of 0, and an already-used id, and it returns the accepted count. Counts and the waiting position are right after a restore. Both removeRowsIf paths emit exactly the removed ids. notePlacing emits before returning and stores the part file's identity. Entering Downloading empties the intent.